In the price list editor, the File menu's Print and Print Setup items are shown disabled, so users cannot print a price list or set up their printer from that window. They should work. Print should first ask for the print options and then print the list's items in the order the editor shows them, with the list's name as the title. Print Setup should open the current printer's own settings. The costing sheet is gaining the same two items, and the price list editor should behave the same way.

BuildMenus in PriceListEditor already adds "Print" (FMPrint) and "Print Setup" (MenuPrintSetup) to the File menu. Both are disabled, and a comment says they wait for the print-out to exist. Shared PrintOut and PrintSetup functions for a window and a Session now exist, so the editor only has to enable the actions and connect them. PrintOut takes a layout callback that receives a PrintPage and a PrintMeasure. The price-list layout, LayOutPriceList, takes the model, a title and the settings, so the callback passes model_, the title and session_.Settings().

The title and the document name in the print queue should both be the list's name. The constructor gets listName, but only as part of the window title ("Quantora - " plus the name). Taking it back out of windowTitle() would be fragile, so I will keep it in a new QString member, listName_, set in the constructor and declared in the header. Inside the handler I convert it to a std::string once and capture it by reference. That is fine because PrintOut runs synchronously within the lambda's scope. Handing over model_ directly means the print-out follows the rows in the editor's current order, which is what users expect.

Print Setup needs nothing from the editor beyond the window and the session. A test should open the price list editor, choose File > Print, save to PDF and check where the title and item words land. It should also confirm that cancelling the options prints nothing. I will check that the print test for the price list covers the ordering.